When the projector stops answering, "Diaschau stoppen", "Pause bzw. weiter" and similar commands block with no visible wait. The user cannot cancel, and can be stuck for up to about 30 seconds. The wait for the projector should be shown from its start. The user should be able to end it, and ending it should count as a failed communication, with one error message. A jump whose wait the user ended should make no further attempts.

Today `connect` in the link class searches COM1 to COM4 when needed and reports to the user when no projector is found, all in one call. Callers such as `RunControl::stop`, `start`, `info` and `InfoMonitor::stopShow` reach it through `protocol_.link().connect()`. Because of that, the protocol layer cannot wrap the port search in a wait window, and nothing lets the user cut the search short. I want to split `connect` into two halves. `search` takes an optional `goOn` callback that is asked before each further port, and a search ended early counts as nothing found. `reportSearch` gives the message. `connect` stays as their composition, so plain callers keep the old behaviour.

The protocol then gets its own `connect`. It probably runs the search inside the wait and reports afterwards. The callers switch to `protocol_.connect()`. The `Search` enum separates Found, NoAnswer and NoPorts, so the report keeps distinguishing them. `jump` must stop after a user-ended wait by checking `userStopped` before each retry and beeping. Tests should pin down several things: exactly one Ready wait, started at the command's start; cancel bounding the time spent; one communication-error message; no change to the document; and a single GZ attempt after the user cancels.